There is no way from the main window's "Soubor" menu to get to the program directory, where journals, settings and work files live. Users have to find the folder by hand. Add a "Soubor" entry that opens this directory in the desktop's file manager. If that fails, tell the user which directory it was.

The "Soubor" handlers in this file are NewFile, OpenFile, Save, SaveAs and Print, and none of them takes the user to the program directory. The directory is known through ProgramDirectory(), and the utilities already use session.settings.ProgramDir as the starting folder of their open dialogs. I will add a MainWindow::OpenProgramDirectory handler. It makes the directory absolute with QDir and passes a local-file QUrl to QDesktopServices::openUrl, which leaves the choice of file manager to the desktop. I don't want to launch a platform-specific explorer command. openUrl returns false when nothing can handle the URL. In that case I show a Czech message through Message, with the path converted by QDir::toNativeSeparators so it looks familiar on Windows.

The handler goes in the header's "Soubor" section, and the Action(name) documentation gets a new "openProgramDir" name. The menu action itself probably still needs wiring where the other actions are built. A test should look up Action("openProgramDir") and confirm it exists. It should also check that a failed openUrl produces the message with the native path.